Today, the only way to send a file to the phone from the content page is to have it in the page's PC folder, pick it in the PC list and press upload. Users expect to drag files from their file manager onto the phone list and have them sent to the open phone folder. Files the phone won't take should not be sent blindly. Each one should be named, with the reason it was refused. On the picture folder, users should be offered a phone-sized copy instead. Drops should only be taken when an upload is possible.

Right now the phone list on the content page takes no drops at all. The upload path in TContentPage reads only from link.PcFolder by bare file name, so a file somewhere else on the PC cannot be sent without first copying it into that folder. The pieces for judging files already exist here. pcscan::JudgeFile gives a TJudgement whose reason is TReason::None for a suitable file, and ReasonText turns it into the same wording the greyed "Show all files" rows use. For pictures, fit::CanFit and fit::FitPicture make a copy that fits the phone.

I want the viewport of DC_PIC_PHONE_ListView to accept drops. The list comes from the form, so rather than subclass the tree widget I'll put a small event filter on its viewport. It handles DragEnter, DragMove and Drop and passes every other event through. It gets two callbacks. One says whether a drop is allowed right now: PageControl1 is on DC_PIC_Sheet and DC_PIC_UL_Button is enabled, which reuses the existing rule for when an upload can run. The other receives the dropped paths. From the mime data it keeps only URLs that are local files and point at regular files, so folders and remote URLs are ignored. If nothing is left, or the page is not open, the filter returns false and lets the event go on unaccepted.

On Drop the filter accepts with a copy action, but it does not send straight away. Sending to the phone takes a while, and the file manager is stuck in its drag loop until the drop event returns. So the work is queued with a zero-delay single shot. It then runs through RunAction, the same wrapper the Fit button uses, so it gets the same handling as other actions.

SendDroppedFiles judges each path in turn, after converting it to local bytes with QFile::encodeName. Suitable files go straight into the batch. An unsuitable file gets a message built from a new DropNotSent text, "%1 is not sent: %2", with its name and reason. The exception is folder number 3, probably the picture folder, when fit::CanFit says a copy is possible. Then a Yes/No question built from DropFitQuestion offers to fit and send it. If the user answers yes, the fitted path is sent. If fitting is refused, the message uses fit::RefusalText instead. A "no" just skips the file. Both texts need entries in all three languages and in the named-entry table.

Sending needs a new TContentPage::SendPcFiles. It does nothing for an empty list. Otherwise it runs one batch under TBatchGuard. For each file it points PcFolder at that file's directory and calls UploadFile with the bare name. After each file it restores the folder, and a guard restores it again however the loop exits: on an abort, where it returns early, or after an error reply, where it stops. After each file it steps the total bar and between files it pauses, and at the end, unless aborted, it hides the bars and reopens the page to refresh the list. A path with no slash falls back to ".".

A test should show the viewport accepts drops, and that a drag enter of a local file is accepted on the content page. Dropping a text file on folder 3 should be accepted and, once events are processed, show exactly "notes.txt is not sent: not a picture this phone takes (unknown type)". After switching to another page, the same drag enter must not be accepted.